The fault sandbox can fault a listed request only once. If I list the same request with several arrivals, for example "REQUEST#1" and "REQUEST#3", only the last one listed is kept, and once a request has been faulted every later arrival is answered normally. That makes it impossible to script a client that has to survive repeated failures of the same call. Each arrival named for a request should be faulted, and every other arrival should get the scripted answer.

Right now the constructor stores one int per target in `m_occurrence`, so a repeated target silently overwrites the earlier one. In `take`, `Count` tracks `answered` and a single `faulted` flag. The fault fires when `answered` equals the listed occurrence minus one. After that the flag is set for good. For `Dropped`, arrivals within `dropWindow` of the drop still return true, and everything else is answered. So a second fault can never happen.

I'll keep a set of arrival numbers per target and count every arrival, instead of counting only the ones answered normally. An arrival is faulted when its number is in the set, or, with no list, when it is the first. The one-shot flag becomes an optional timestamp of the last faulted arrival, cleared when an arrival is answered normally. Resends a client makes of its own within `dropWindow` after a dropped connection must not count as arrivals. So that check has to come before the counter is incremented, and the header comment should say so. If I numbered arrivals with those resends included, "#2" would depend on how many times the client's transport retried under the hood.

Other files need a look: the `Count` struct, the map type, and `<set>` in the header. The header comment and the `targets` doc also need rewriting. The route-versus-query key selection stays as it is. A test should list a request at #1 and #3 and check that arrivals 1 and 3 fault and 2 and 4 do not. It should also check that resends during the drop window neither get answered nor shift the numbering. An unlisted plan should still fault only the first arrival.